An "interruption" snapshot only reports its number and scope text. It does not say which track's handler reached it or where the render was at that moment. The program now serves snapshots itself, not the song window, so it needs that track and render position to show the right snapshot and to keep playback stop, replay and export from stalling on an open snapshot.

Right now THandlerExecution::Interruption evaluates the statement's number and calls GHandlerInterruption with only the low byte of that number and the scope path text in s.Text. If the callback returns true, it turns the statement into skGroupEnd so that it does nothing from then on. The callback has no idea which track the handler is running for or at what tick. That is enough for a song-window dialog but not for a program-wide presenter that has to tie a snapshot to a particular track and position. The execution already holds tick_, which carries Track and Position, so I pass both along instead of having the presenter guess them from global render state.

The THandlerInterruption alias gains a const TTreck& and a uint32_t position. Its comment should say the program serves the callback through the snapshot broker. Every lambda assigned to GHandlerInterruption in the tests needs the new parameters. The skip rule and the early return when nothing is set or evaluation failed stay as they are. Tests should pin down that a stop while a snapshot is waiting still ends the render, that a new play withdraws the old snapshot, and that an export never asks.